The router bench has no workload showing how much memory the router holds when many clients push very large packets to readers that drain slowly. We want a workload that shows this, with a ping-pong pair alongside, so we can check that the router's peak memory stays within its budget's bound.

Today the workload class comment lists fanin, pairs, pingpong, large, storm, idle, dbstorm, peerspage, hubstall and hubslow. None of them measures buffered memory when many senders push very large packets and the receivers are slow. I am adding "bigslow" to the names, the help text and the defaults table (50 peers by default). Its comment says that N clients send 60 MiB packets to readers taking 1 MiB/s beside a ping-pong pair, and that what it reports is the router's peak memory against the budget's bound. The body lives in a new rt_bench_big_slow.h, called from Run with the router and the peer count.

The db-storm code has a private Pair class. I am moving it, together with its keep-alive constant, into a shared rt_bench_pair.h so that bigslow can reuse it. Crowd then refers to RtBenchPair::kKeepAliveSeconds instead of its own copy. In Run, I hoist the hub test above router.Start, and I exclude bigslow from "crowd" so it gets no server timeline. I probably also need to check that "all" runs bigslow last. A test should pin the dispatch, the default of 50, and that the pair's keep-alive behaves as before.